There is no way to turn on the web inspector in the uninstaller's windows, so debugging page content means rebuilding the app. I want a command-line option, `--inspect`, that enables the inspector at launch. Normal runs without the option should stay as they are.

Right now `main` configures the hub from outside input in only one way: an environment variable, `QUENBRIX_SNAPSHOT`, which makes it call `snapshotAfterReady`. After that it builds the main window and enters `gtk_main`. Nothing reads `argv` for our own flags. The hub probably exposes, or needs, an `allowInspector` call that has to happen before `buildMainWindow` so the webviews are created with inspection on. I need to confirm that it exists and that its ordering works.

I could use another environment variable like the snapshot one. A visible flag is easier for someone debugging, though. I won't add GOption parsing for a single switch. By the time this runs, `gtk_init` has probably already removed its own options from argc/argv, so a plain scan from index 1 comparing against a `string_view` is enough. Unknown arguments are ignored. A test should check that `--inspect` is detected anywhere in the arguments, and that it is not triggered when the option is absent or only appears as argv[0].